With a large stepover, around 0.8 to 0.9 of the tool diameter, the concentric pocketing leaves thin ridges of material between neighbouring rings' bands. A complete pocket should not. When "completePocket" is on, the tool should also cut those leftover regions, so that the floor away from the walls is fully cleared. When it is off, the old behaviour stays. Every generated path must still pass the sanity, no-gouge, link and level checks. Users who ask for a complete pocket expect no leftover islands on the floor.

At large infeed factors the spacing between concentric rings comes close to the tool diameter. The material between bands is then not swept, and ridges stay behind. The "completePocket" option is the user's request for a fully cleared floor, so the cut regions it enables have to reach those ridges too. I probably need to look at how the existing cut-region computation works out the uncovered area between rings. Its inputs need a look, to see whether the current thresholds or tolerances skip these narrow slivers at large stepovers. The extra cuts must stay gouge-free, be joined by valid links, and sit at the floor depth.

To pin this down, I want a checked test in CcpCheckedTest. It runs both the rectangle and the L fixtures at infeed factors 0.8 and 0.9, at depth 5, with completePocket off and then on. Each path goes through checkSanity, checkNoGouge2D, checkLinks2D and checkLevels at -5. I then measure the uncut area with checkCoverClear, with the cover step set to the stepover. I set the inset to the tool radius, because the band nearer than R to a wall is left by design and should not count as a failure.

The threshold is relative: 1e-3 of the pocket area. That is 60×40 for the rectangle, and 60×60 minus 35×35 for the L. With completePocket off the uncut area must be above that threshold, so the test shows the ridges really exist at these stepovers. With it on the uncut area must be below the threshold. Checking both directions keeps the test from passing for a trivial reason if the coverage measure were broken.